The editor tests can check what the forms show and what ends up in the saved file, but they cannot tell whether just showing a slot or refreshing a set writes into the data store's tables. I want tests that prove that browsing, without editing, performs no table writes. I also want the duplicated "original row of a damage set" helper shared between the test files instead of copied.

Today the test helper holds a plain Core. The two form tests each keep their own copy of originalRow, which reads three bytes through originalAt at damageTableOffset(set * 3 + armour). Comparing saved bytes cannot catch a form that writes back the same values it just read: the file comes out unchanged, but a store still happened. To see those writes I make setDamageSet, setEnemyDamage and setEnemyHealth virtual on Core, give it a virtual destructor, and have the loaded image hold a subclass that inherits Core's constructors. The subclass bumps a writes counter and then forwards each call to Core. Wrapping the writes this way leaves real behaviour intact. setDamageTableByte stays non-virtual and uncounted, so I need to check whether the forms ever call it.

I also move originalRow onto LoadedImage so both form tests call image->originalRow. The tests should pin that showing enemy slots leaves the counter at zero. They should also pin that refreshValues on the damage form leaves it at zero.